Export to a DAE-capable target only works today when every algebraic rule fixes a species. Some models use an algebraic rule to fix a non-constant compartment or parameter instead. For those, the export either refuses the DAE form or emits that quantity as a fixed compartment size or a free parameter, which is wrong. The wanted result is that such a compartment or parameter becomes a state of the generated DAE, solved by its own algebraic rule (0 = math). Models that mix species-fixing and parameter-fixing rules should then export correctly.

Right now a RateState is only ever a rate-driven compartment or parameter, or the placeholder, and its math is taken to be a rate. freeParameterIndices and fixedCompartmentIndices use only rate rules and assignment rules to decide what is undriven. A compartment or parameter that exists only inside an algebraic rule therefore comes out as a fixed size or a free parameter. The layout's formsDae test compares just the number of undetermined species against the number of algebraic rules, so these models probably never reach the DAE form at all.

The layout side now counts which species take rules and which compartments and parameters are named in algebraic rules. That information has to reach this header's queries. I will add two fields to ModelIndex. One is daeVariables, pairing each id with the index of its rule among all rules, so collectRateStates can fetch that rule's math. The other is daeVariableIds, so that undrivenIndices can filter quickly. RateState gets an algebraic flag, defaulting to false, so that current brace initialisers keep working and a writer can emit 0 = math in place of a derivative. I considered a separate kind of state, but reusing RateState means every writer that already walks these states picks the new ones up. The new fields are filled only when the writer has a DAE form and formsDae holds, so other targets behave as before. I still need to check that every writer that has a DAE form reads the algebraic flag.

For tests, I want a model with one algebraic rule that fixes a non-constant parameter, and one with a compartment. In both, the quantity should appear once as an algebraic state with its initial value. It should not also appear among the free parameters or the fixed compartments. A mixed model should show species taking the first rules and parameters taking the rest.